Each parameterized test suite builds its case names with its own lambda passed to `namedBy`. The spread-screen tests repeat the same ShippedCase lambda in more than one file. Case names should come from one printed description of each case type, so that names and failure output agree and the naming logic is written once.

Right now this spread-screen INSTANTIATE_TEST_SUITE_P hands `test_support::namedBy` a lambda that joins `c.spreadID`, `c.deviceKey` and `c.orientationKey` through `test_support::words`. The other spread screen file repeats that lambda word for word. Without a PrintTo, gtest probably falls back to byte dumps when it prints a ShippedCase, so a failure message shows something different from the case name. I am giving ShippedCase a PrintTo in the shared header that defines it, writing the same words. The header then also has to include tests/CaseName.h. After that I call `test_support::namedByPrinting()` here, and likewise for the other case types that get their own PrintTo.

The order in the name has to stay spreadID, device, orientation, so the generated test names do not change. The cases here are "Phone5" landscape-left 312 and "Phone4" landscape-right 303. Both are keyed "Portrait", and the spread IDs keep them distinct. I still need to check that `namedByPrinting` turns the printed text into a valid name the way `namedBy` did. A test should pin down that the test names are unchanged.